In a multicast group transfer, one member drives each pass and the others wait. A driver that never acknowledges, never lists, or keeps re-requesting to restart its pass can stall the whole group indefinitely. The server should give up on a driver that makes no progress, hand the group to another member, and not pick the stuck one again while others can drive. The network simulation used in tests also needs a way to make a misbehaving peer send crafted datagrams at chosen times.

This file is the test harness: it has a per-client model, a ToServer queue of Pending datagrams, and Run, which either delivers in-flight traffic or jumps time to the next deadline of the engine or of a started client. Every datagram comes from a modelled client, so there is no way to play a peer that sends a fixed script, for example an RRQ repeated every few seconds or ACKs that never move forward. I am adding a time-ordered queue of scripted datagrams. Inject inserts with upper_bound, so entries with equal times keep the order they were added in, and port 0 stands for the configured listen port. Run moves due entries into ToServer. It also has to count the earliest scripted time as a deadline. Otherwise, once the engine and the clients go quiet, the loop would think nothing is left and stop before the hostile traffic arrives.

The engine side gives up on a driver in a group that has not moved its acknowledgement for ListPatience, or UnprovenPatience if it has never listed or acknowledged. It counts DriversReplaced and ranks the next driver away from members it has given up on. Tests should pin down several cases: a driver that re-requests forever is replaced and the other members finish; a driver that stays silent is dropped sooner; a lone member is left alone; and the stuck member is not chosen again.